Sorting a big font's index into code order costs a second buffer as large as the whole index, because every entry is copied back and forth between two full-size arrays. For large indexes that is wasteful. I want the sort to need only a little extra memory per entry while giving exactly the same result as today: entries in code order, with equal codes kept in file order, and still no comparison-based sorting.

Right now SortByCode makes two stable counting passes over the entries, first by the low byte of the code and then by the high byte. Each pass scatters whole BigfontIndexEntry values into a second vector named moved, then swaps it with index. That result is correct and stable. The cost is the moved buffer, a full duplicate of the index, and a copy of every entry on each pass.

I can keep the counting passes but run them over entry positions instead of entries. The count is at most 32767, so a position fits in a std::uint16_t. I start order as the identity with std::iota, scatter positions by reading index[at].code, and swap order with a second position vector. Afterwards order[to] gives the place of the entry that belongs at to. To apply that permutation in place I follow each cycle: save the entry at start, pull each source into its destination, put the saved entry in the last slot, and mark the slots in a std::vector<bool>. I prefer this to std::stable_sort because that would bring back comparisons, with their branch guesses, and it may allocate a buffer of its own. I also prefer it to an in-place radix sort, which would lose stability. I still need to check that <numeric> is included for iota. It probably is, since partial_sum already comes from there.

Edge cases: an empty index, entries that already sit in their place (the cycle loop does not run, and first is written back), and long cycles. Tests should cover equal codes keeping file order, codes that differ only in the high byte or only in the low byte, input that is already sorted or reversed, and an index of the largest allowed size.